Today the quest tool can check, encode and play a quest, but someone who writes a quest can only hand it to players by rebuilding the game with a compiler. Authors need a way to turn a finished quest file into a copy of the game that carries it, from the installed tool alone, as `pack QUEST -o PROGRAM`. Quests with errors must not be packed. Separately, when the tool is installed under its packaged name (osricvantle-quest), its help and error messages still call it "questc", which confuses users reading them.

The tool's command dispatcher knows check, encode and play, plus help for each. Every message it prints, whether help text, usage errors, read failures, write failures, or the iconv and out-of-memory catch-alls in runQuestc, has the literal word "questc" baked in. TQuestcIo already carries the program name the tool was called by, but nothing uses it for output. Once installed as osricvantle-quest, a hint such as "Try 'questc --help'" points at a command that does not exist on the user's machine.

For naming, I don't want to rewrite every help constant as a template with an %N argument. Many of those strings already use %1 and %2 for file names and counts, so renumbering would be easy to get wrong. A small helper, named, that replaces "questc" with io.program in the text before .arg() runs keeps each call site a one-word wrap. Because the replacement happens before the arguments go in, a file name that happens to contain "questc" is left alone. I will wrap kToolHelp, kCheckHelp, kEncodeHelp, kPlayHelp and each error string. The per-file diagnostic lines that begin with the file name are left as they are.

The pack command itself goes in a separate module, QuestPack, with its own option parser, help text, default-program lookup and writer, so this file only has to wire it up. It parses the options and turns a problem string into a usage error. It answers --help with packHelp(io.program), which takes the tool name as an argument instead of going through named. Next it reads the quest through readSoundQuest with the command name "pack". That gives the same all-or-nothing check as `check`, so a quest with errors stops before anything is written and any existing output is left untouched. With no --program, the game to copy defaults to the one installed beside the tool, located from io.folder. If that file is missing, I say so and point at --program PATH rather than letting the writer fail with a bare open error. The quest is encoded with encodeQuestResource, the same form `encode` writes, and handed to writePackedProgram. Any failure comes back prefixed with the program name and "pack:".

Edge cases I'm weighing: `help pack` has to print the pack help too, and the top-level help needs a line for pack. Its usage line is too wide for the column, so it takes two lines. Duplicate -o or --program, a missing value, extra quest files and unknown options all come back from the parser as plain text and go through usageError, so they return qeUsage. A bad quest, a missing default game or a write failure returns qeProblems.

Outside this file, the build has to define where the game lives relative to the tool and install the tool under its packaged name. The Debian package test now also has to accept executables under /usr/games with the same 0755 mode as /usr/bin.

Tests should pin down several things. Help and usage errors must show the called name in place of "questc". `pack` without -o, or with two quests, must fail as usage. A quest with errors must leave an existing output byte for byte unchanged. A missing default program must give the --program hint. Packing a real build must produce a program that carries and starts the new quest, with the source program's file mode.